The test sources don't follow one consistent layout. Several lines run well past 100 columns. Include blocks are ordered by hand: `<sys/wait.h>` sits at the bottom of the standard headers in some files, and project headers such as "support/GuiTest.h" come before the others instead of in alphabetical order. Running the project's formatter over these tests would reorder and rewrap them, which adds noise to every unrelated change afterwards. The test files, this CLI chart test among them, should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

Right now the chart test file includes `<sys/wait.h>` after `<string>` in the standard-header group. Several expressions also run past 100 columns: the two key-set comparisons in KeysAndValuesOfANumberCast, the hidden-line key check, and the CastJson call in HandCastWithTurnsAndAStillCast. None of that affects what the tests check. It only means the file is not what the formatter produces, so the first person to run the formatter ends up committing a wall of unrelated whitespace churn.

My plan is to normalise the file to the formatter's output rather than rewrap lines by eye. Among the standard headers, the formatter puts `<sys/wait.h>` first, ahead of `<array>`. That is probably because it ranks headers with a slash ahead of plain ones, or because of the configured category regex. Either way, I'll follow what the tool emits rather than argue for a purely alphabetical layout. For the wrapping, the long set literals break after the last element that fits the column limit and continue aligned under the first element. The hidden-key EXPECT_EQ moves its second argument to its own line. The CastJson assignment breaks after the equals sign with a four-space continuation.

The key thing to guard against is accidentally changing a string. The command-line arguments passed to CastJson, like "--up 000 --down 110 --dong 0,0,-1,0,0,0 --zodiac 1 --at '2024-06-01 10:00:00'", have to stay whole. The expected key names such as "chart", "nuclear" and "flying" have to keep the same spelling and the same set contents. Splitting a string literal or dropping an element while rewrapping would silently change what the test asserts.

The same treatment applies to the sibling test files. In the GUI trend and main-window tests, "support/GuiTest.h" moves into its alphabetical place among the project includes, "LabeledChoice.h" comes before "LabeledText.h", and long EXPECT lines get wrapped. In the CLI test, `<sys/resource.h>` and `<sys/wait.h>` move up and the long Cli(...) calls are split. Other test files may need a look as well. No new test is needed. The existing suite passing unchanged, with the same number of tests and the same assertions, is the check. It would also be worth running the formatter in check mode afterwards to confirm the files are stable under it.